The rows bench's lower bound for a debt page's load, sort and refresh is unfair. It counts a whole read of every column for every row. The page, like the journal list, only needs its keys in order plus the rows on screen. The journal's closing totals are also timed only as planned. On an account that holds much of the journal, a table scan can beat that plan, so the bound is too slow. I also want a way to time only the exports, without the list steps taking up the run.

Today each debt page step (load, sort, refresh) is measured against RawDebtPage. That is a whole SELECT of the page's type with every document column, in the asked order, and on SQLite also tried as a scan. The journal steps already use a tighter bound in PlainJournalListMs: the keys read whole in the list's order, then one screen of 64 rows by key through an IN list. The debt page works the same way, holding keys and reading only the rows in sight. So comparing it with a full document read makes its ratio look better than it is. RawDebtPage stays, because the document-shaped read is still the right bound for the export.

I will give the debt list its own least in the journal's shape. The keys query selects o.ID and the sort column, joining CONTRAGENT only when the sort is by the contragent's name, and filters on OPERTYPE 7 or 6 by side. It is followed by one screen query carrying the page's columns and names: the chain's first date, currency, article, project, contragent, users and edit date. To share the screen size and the "?,?,…" builder, I will lift kScreen to file scope and add a small KeyList, which the journal's least then uses too. The helper needs DecodeStoredText, so it includes encoding.h.

The readable description is the awkward case. Its order is not an SQL order, because the stored text is encoded. The plainest honest bound is to fetch the keys with the stored texts, decode them, drop leading characters up to and including space, and sort here. Ties break on the key, in the same direction as the sort. Each ordered query is timed twice, as planned and as a scan, and the faster counts. On SQLite the scan is NOT INDEXED. On Firebird it is "+ 0" on OPERTYPE and on the order column. It is not applied to the contragent's joined name or to RETURNDATE, which is probably not numeric. On Firebird the readable case has no SQL order to keep off an index, so its scanned pass is skipped. When fewer than 64 keys come back, the unused slots bind 0. The row count reported is the number of keys, which the existing check compares with the model's rowCount.

The closing totals get the same treatment. An account's index walked with a lookup per row can lose to a plain scan when the account is large. So each side's grouped sum is timed as planned and as a scan: NOT INDEXED on SQLite, "ACCOUNTID + 0" on Firebird. The better of the two is added. Without an account filter there is nothing to keep off an index, so only the plain pass runs.

For the exports-only run I will add a --lists option read like --export-all, defaulting to on, and list it in the usage text. With it off, the debt load lambda returns at once. The journal steps cannot simply vanish, because later steps and the exports depend on the journal's state. So each step still runs untimed, followed by CompleteOrder so the order is whole before the next step. The header comment's usage line and its description of a list's least both need updating to match.

To check it, the existing row-count comparison between the least and the page model should hold for every field and direction, including the readable description and the contragent sort. Running the bench on both SQLite and Firebird exercises both scan spellings. A run with --lists 0 should still reach the exports and print their rows.